The project detail view keeps polling memory every few seconds while its window is minimised, and measuring does not reliably resume when the window is restored. Polling should stop whenever the view is off screen and resume promptly with a fresh measurement once it is back in view.

Today ProjectDetailView decides whether it is on screen with plain isVisible(). A comment admits the reason: a minimised window still measures, because restoring it does not reliably show the view again. Measurement starts from showEvent. hideEvent stops the memoryTimer_ only on non-spontaneous hides, so minimising, which is a spontaneous hide, leaves the polling running. Show and hide events on the widget itself are the wrong signal. I want a single watcher that reports when the view actually comes into view and leaves it. The binding diagram needs the same thing for its animation.

I'll put an OnScreenWatch member on the view and drop the showEvent and hideEvent overrides. onScreen() will ask the watcher. A slot on its changed signal stops the timer when the view is not seen. When it is seen, the slot calls measureMemory, but only if no measurement is under way and the timer is idle, the same guard the show handler used. That guard stops a second measurement from stacking on one already running.

Tests should check three things. Minimising, or hiding another way, stops memoryTimer_. Restoring starts exactly one measurement. Coming back on screen while measuring_ is true starts no new one.